The exchange checker assumes that every StartTransaction in the central system's journal took a transaction id. Requests answered from the record of their MessageID, refused by the schema check, or met by a forced behaviour other than "lost" never took one. Counting them shifts the expected ids and produces false faults or misses real ones. Only processed requests should advance the ids. A refused body should be reported as a fault in its own right.

Today verifierEchange takes the next id from `transactions` for every first StartTransaction body it sees. For a body seen again, it takes the next id as an alias of the first answer, whatever the journal record says about how the central system met the request. Now the records carry notes: "replay", "refused", and "behaviour" (for example "reset" or "lost"). A reset request or a replayed one never took an id, but the checker still consumes one. A stop under 102 after a replayed start then passes as a stop of the first start's transaction. I want one rule for "processed": no "replay", no "refused", and behaviour empty or "lost". A lost answer still means the request was processed. Only processed StartTransactions call idSuivant.

I also want to stop the early `continue` on repeated bodies. The duplicate-MessageID fault should stay reported, but the repeat should then fall through the same processed check. Any "refused" record gets its own fault, "refused by the central system: …", before the non-transactional skip, so StatusNotification is covered too. The header comment needs the same rule spelled out. For tests, the sound exchange should cover reset, then lost, then replay yielding one id (104). One fault case should stop an id that only a replay would have taken, expecting "transaction 102 was never started". Another should cover a refused StatusNotification.